A memory cone added in the cone database program does not reliably work with the field logger. Its memory wizard should be able to read it out and synchronise it, and a later test rebuild should find those synchronisations. A new cone should start with clean bookkeeping values.

Today `addCone` validates the form and builds the record with `coneFromForm` on top of `conedb::newConeDefaults()`. It then stores it, running `checkAndSynchronize` first for an ORVA memory cone. The fields `sds`, `sdsok` and `sdsnk` keep whatever the defaults and the form give them. They look like counters that the field logger's readout and synchronisation use, probably to tell which memory has been handled. A freshly added cone therefore probably starts in a state that the memory wizard or the rebuild does not expect.

I want to set `sds` and `sdsok` to 0 and `sdsnk` to the cone's `nppk`. Putting this into `newConeDefaults` is not enough, because `nppk` comes from the form. The values must be set after `coneFromForm`, so the `cone` optional has to stop being const. Only adding a cone should reset them. Editing an existing cone must keep its counters, so I leave that path alone, though it still needs a look. The test should add serial 12345678 as an ORVA memory cone into the live database. It should then run the field logger's memory wizard on it and check that the rebuild finds the synchronisations.